The test that kills a writer process mid-run and checks that only committed work survives covers just the default sync setting. The embedded database also offers a mode that syncs on every commit, and that mode has no such test. The same guarantee should be checked in both modes, so that a killed process never loses committed rows and never leaves partial rows either way.

Today Process.KilledWriterLeavesOnlyCommittedWork builds a default test::TestDatabase, forks a child that writes and acknowledges commits through a pipe, kills it, and then checks two things: the top committed value is at most acked + 1, and the row count is exactly 2 * top. Nothing in it touches EmbeddedOptions.syncEveryCommit, so only the default path is exercised. I want the same check run once with the flag on and once with it off. A process kill, unlike a machine failure, should not depend on fsync, because writes already handed to the OS survive the process.

I'll make it a value-parameterized test on bool rather than copying the body, set options.syncEveryCommit from GetParam(), and build the database with the TestDatabase constructor that takes a name and options. I'm assuming that constructor exists; it needs a look. I'll instantiate it with ::testing::Bool() and a name generator giving SyncFull and SyncNormal so failures are easy to read. The assertions stay the same in both modes.